The kernel sources no longer match the project's agreed C++ formatting style, so running the formatter over them produces a wall of unrelated changes. Functions open their braces on a separate line, short helpers are crammed onto one line, and long signatures wrap at a wider width than the rest of the code uses. Every real fix then arrives buried in whitespace noise, and review gets harder. The stream buffer source, and its neighbours, should be brought into the one style so a formatter check passes cleanly, with no change in behaviour.

The stream buffer implementation is correct as it stands. It keeps a ring with head, tail and ring_size. available, capacity and space compute fill levels. write_bytes and read_bytes copy in up to two chunks around the wrap point. wake_reader and wake_writer pick a waiter to release. The problem is only layout. Every function puts its opening brace on its own line. capacity, space and wake_writer are one-line bodies. The extern "C" entry points wrap their parameters at a wider column than the style we want. The task and queue sources have the same habits, so this is a sweep across the kernel and not a one-file tidy-up.

The target style is readable from what it should produce. Opening braces attach to the signature. No function body sits on the signature's line, however short it is. Parameter lists that overflow break after the opening parenthesis or at a comma and carry on aligned. xStreamBufferGenericCreateStatic is long enough that its parameters go on indented continuation lines below the name. Long expressions, such as the return in host_stack_used and the conditional assignments in stack_free_words, break before the operand that no longer fits. In the queue source, the file's own header queue.h should come first, set apart from the system and project includes. The continuation backslashes in the xStreamBufferCreateStatic macro in the public header also need re-aligning to one column.

I could hand-edit only the worst spots, or loosen the style so the current code passes. The first leaves the tree inconsistent and the formatter still complaining. The second gives up the point of having a style. The better route is to run the configured formatter over the affected sources and headers in one pass and accept its output wholesale. I will not mix any logic change into the same work, so that a reviewer can confirm that nothing but whitespace and line breaks moved.

The edge cases are the places where a formatter can change meaning or break a build. Moving an include could matter if queue.h silently relied on something included before it. Putting it first actually tests that it is self-contained, so I need to check it still compiles alone. The macro's backslashes must all remain the last character on their lines, or the macro definition ends early. Comments attached to functions, such as the one above wake_reader and the one above host_stack_used, must stay directly above the code they describe. The extern "C" linkage and every parameter type must survive the rewrap unchanged.

Besides the stream buffer source, the work probably reaches the task scheduling source, the queue and semaphore source and the stream buffer header. Other kernel files likely carry the same patterns and still need a look. Headers wrap their declarations more tightly now. The declarations of xStreamBufferSendFromISR and xStreamBufferReceiveFromISR should split where the new width demands, while shorter ones such as xStreamBufferSend keep their current breaks.

Since behaviour must not change, the existing kernel and stream buffer tests are the main guard, and they should pass untouched. The one thing worth pinning down is that the formatter's check mode reports no differences on these files afterwards, so the style cannot drift back. A clean build of a translation unit that includes queue.h first would confirm the header is self-contained. Comparing the compiled objects before and after, where the toolchain makes that practical, would also show that only layout moved.